The acquisition-model tests have grown into many small tests that each repeat the same pattern: poke a header byte or sample byte, then check one reader. Changes often pile up within a test, so a later expectation silently depends on earlier pokes, and a failure message rarely says which case broke. I want the same behaviour covered in a few compact, table-driven tests. Each header change should be judged on its own against the worked example, and failures should name the offset, value, pod and sample involved. That keeps the suite easy to read and extend.

Right now the AcqModel tests build the worked-example header once per fixture and then split into a separate test for almost every reader: start and end counts, pods outside the cards, the double-rate bit, sample-period codes, maximum pod length, row byte bounds and sample addressing. Most of them write into the image in sequence without undoing anything. In SamplePeriodCodes, for example, the check that byte 580 set to 2 gives 1000000000 only holds because byte 581 was left at 24 a few lines earlier. That coupling makes each expectation harder to trust in isolation, and a failure inside one of the plain loops tells me little about which case went wrong.

I'll fold the header checks into WorkedExampleHeader as two tables. The first lists pods with their expected start, end, length, absent flag and two-bit flag. Pod 8 goes in it, so the out-of-range case is covered there and no longer needs its own test. The second table lists single changes: an offset, a value, a reader and a pod, plus the expected result. Before each row I copy the image and afterwards I restore it, so every row is measured against the untouched example. Offsets below 574 are 16-bit words written with putWord, and offsets from 574 up are single bytes; I'll apply that split in the loop and state it in a comment. Because each row now starts from the default period code, byte 580 set to 2 should read 20, not the old 1000000000. Each reader is a plain function pointer built from a captureless lambda, so the table stays a simple aggregate.

The sample tests become one SampleAddressing table. Each row gives a byte offset, the value to write, and pod, channel and sample number, with a std::optional<bool> for the expected Level. That needs the <optional> include. Empty optionals cover sample 513, sample -1, pod 0's sample 255, the absent pod 1 and pod 8. Each row writes its byte and then puts it back to 0, which relies on the example's sample area being empty. Two named constants replace the repeated 614 and 614 + 585 offsets, and the List alias is no longer needed.

pairedBit deserves its own short check. At sample 261 the value 0x02 must give no paired bit and 0x03 must give one, so the earlier bit of the pair is tested directly and not only through Level. For PodSampleByte I keep the 0xA5 at the end of channel 3's row and the next row's first byte, then loop over the outside cases: k equal to the length, a negative k, channels 9 and -1, the absent pod 1, and pod 8. AcqWord on pods 8 and -1 and PodAbsent(-1) pick up what the old outside-pods test did.

I'll trim the huge crafted-pod test to its essentials. These are the wide offsets, start and end, the byte just inside and just outside the image, and for every pod and channel a bounded byte at 65534 plus a present level at PodEnd. A few points the tables don't carry over: the 579-set-to-1 sweep, period codes 3 and 17, the crafted MaxPodLength, and the PodStart level check. I should weigh whether those add enough to keep. Cards9 and Cards18 collapse into one combined expectation, which matches how the demo-acquisition tests now compare cards as a single number.

The tests should pin down each row against the pristine example and nothing cumulative. Failure output should identify offset, value and pod through streamed messages and SCOPED_TRACE. Any reader added later should slot in as a new table row rather than a new test.